Today the font table only applies to the CSV file. If FontTable is on and a CLEO .fxt file is saved as UTF-8 or UTF-16 with a byte-order mark, its Spanish letters (á, ñ, ¿ and so on) reach the game unconverted, so the stock fonts draw the wrong glyphs. Text in marked .fxt files should be turned into the game's font codes the same way CSV text is. Unmarked .fxt files must pass through untouched, because their authors already typed font codes by hand.

ReloadMainTable currently builds the font-table letters, via GameFontText and FontTableOfSetting, only inside the CSV branch, and only after ReadCustomTextCsvFile succeeds. Rows kept from an earlier read were converted back then, so only new rows get ConvertRowsToFontCodes. The CLEO loop then passes every entry's text straight to AppendCleoText. The reader can already tell a UTF-8 mark or a UTF-16 mark from the ANSI code page when it decodes, but it does not report which one it found. So nothing downstream knows whether a text holds Unicode letters or hand-typed font codes. I add a marked flag to CleoTextEntry, filled from the parse, and convert only marked entries. Converting every entry is wrong: an unmarked file holding 0x98 for á would be mangled.

To reuse the letters for both sources, I build them once, before the CSV read. The CSV condition then becomes "read succeeded and letters exist," with the same effect as before. The CLEO loop uses letters->ToCodes when the entry is marked and letters exist. With FontTable=0, letters is empty and everything passes as before. A mark counts only at the very start of a file: a BOM on a later line leaves the file unmarked. Each file carries its own mark, so mixing files in one folder must not leak it. Tests should pin per-file marks, the UTF-8 and UTF-16LE cases, and end-to-end font codes for the marked files against unchanged bytes for the plain file. On III and Vice City, the plain file's 0x98 arrives as the ANSI unit 0x2DC.